The test double's ShowModalWithin hands each scripted handler the bare dialog and returns whatever the handler says, without ever showing the dialog or running its modal loop. So tests never see how a real modal window behaves. They cannot catch a dialog that closes itself too early, or one that is hidden mid-way and so stops being modal. Scripted modal dialogs should run the way a user meets them, so these faults show up in tests.

Today FakeServices::ShowModalWithin dequeues a function from modalHandlers and calls it directly on the dialog, returning its int. The dialog is never exec()'d, never made modal over its parent and never shown. Anything that depends on the real modal loop goes untested. That includes the dialog ending itself, the new cancel button in DownloadUpdate, and blocking of the document window. I'll have the fake do the same modality setup as the real service, through a shared static Services::PrepareModal. Then it schedules the script on a zero-delay single-shot timer and calls dialog.exec(), so the script runs inside the real loop once the window is up.

The handler contract changes with this. The script's return value is only the result to close with, applied through done() if the dialog is still visible. The comment on modalHandlers must say so. The fake should also fail the test in two cases. The dialog may close before the script runs. Or it may be hidden and shown again while open, which ends exec() and leaves a non-modal window that nobody waits on. Existing handlers that assumed no exec() probably need a look.